When the place-map tool plans sea lanes between regions, the border count it checks for a region can disagree with the board it finally draws. Lane ends may land on pixels next to another region's land, and the territory credited with a lane end is not always the one that owns that pixel once cells are assigned. Lanes can also start next to each other or pass close to other coasts. I want lane ends to avoid the border bands and each other, and the count to credit the cell that really holds each end. Failed tries should not print to stderr.

SearchRegion counts border members by collecting, for each wish.laneEnds point, the territory of Nearest(sites, wish.region, end, false). The final flag of Nearest is probably the edge-only switch. AssignCells hands band pixels (region land within `band` medium pixels of another region) to the nearest edge site, so an end inside the band belongs to an edge cell. Passing false picks whichever site is nearest, and that can differ from the cell that owns the pixel. The count the search accepts then does not describe the board.

My fix is to look the end's pixel up in the band and pass that value to Nearest. This is the same rule AssignCells uses, so the count and the drawing agree. The band depends only on the region board, yet the search assigns that board many times. Rebuilding it through NearOtherRegion on every call is wasteful, so I am splitting the work. BandOf computes the band once, and a second AssignCells overload takes the finished band. The old AssignCells(board, sites, double) stays as a thin wrapper so its callers keep working. SearchRegion probably reads `near` from a band built once up front; I still need to check that variable at the lane-end lookup.

The lane planner in the other file also needs DistanceToOther. It uses it so NearestLand skips land within `away` of another region and stays kLaneApart from ends already taken. So I am taking DistanceToOther out of the anonymous namespace and declaring it in the header, keeping the helpers around it private. NearestLand now returns whole-pixel coordinates. The index static_cast<int>(end.y) * width + x is therefore exact, but it assumes every lane end lies inside the board, and I should confirm that. SearchRegion's stderr line is noisy because failed tries are expected, so I am switching it off behind `if (false)` and keeping the text for debugging.

Tests should check the following. A lane end inside the band is credited to the edge site that AssignCells gives that pixel. The three-argument AssignCells gives the same board as BandOf followed by the band overload. A failing search still returns an empty vector.